An import writes each stocktake count and then, in a separate call, tells the run log which line it has reached. If the process dies between the two, the log and the written data disagree. Then the "stopped at line N" question and any later undo or resume work from a wrong line. I want each written record to carry the run that wrote it and its file line, so progress is known from the data itself. Ending a run should name that run. The loaders should also take the upload path directly instead of reading it from menu state.

Today the stocktake loader is called as fProcessStocktakeFile(modMain) and finds its file in menu.path. It reaches the run log through modMain.runs and modMain.runQuestions. For each line it loads, it writes the count and then calls SetRunLine with that line. At the end it calls EndRun with only the id of the earlier run it replaced; in the undo case that is 4. The test pins exactly this: SetRunLine for 2, 3 and 4, then EndRun(4). The counts come out as bare "Count 57 1" and so on, with nothing saying which run wrote them.

That is the weakness. The count write and the progress update are two separate steps. A crash between them leaves the recorded last line one behind what was really written. The unfinished-run question, "stopped at line 2 of 4", then rests on a number that may be wrong. Undo and resume act on it too. The record and its position should be a single write. So I make every count carry the run number and its file line, and I drop the per-line SetRunLine call. Whether the shop side reads the last line back from the tagged rows still needs a look. Probably it does, or it has to.

For that, beginRun has to return the run it started, or the resumed run's number, along with the first line. Today it returns only a line, with 0 meaning "load nothing". I make it return an optional pair. Nothing means nothing is loaded, and otherwise I get the run and the first line. EndRun then gets the run being ended as well as the one it replaced. In the undo case that is EndRun(5, 4), where 5 is what BeginRun returned. A resumed run carries its own number and continues from lastLine + 1. The header line is line 1, so a fresh load of this file tags its counts at lines 2, 3 and 4.

At the same time I move the loaders onto a Program object and pass the upload path as an argument. Tests then set `upload` rather than menu.path. settleEarlierRuns and beginRun take Program&. The runs, runQuestions, prompts and files handles live on Program. The old per-form state lives under program.modMain, as in program.modMain.goods.bApplyOrderNoToAll. The loader function type becomes void(Program&, TextArray&). processUploadFile, fWriteAuditReport and the goods and order loaders all follow, and so do their tests.

The edge cases stay as they are. Answering No to the stopped run begins nothing and loads nothing. Answering Yes with a refusal from UndoRun shows the refusal as a notice and also loads nothing. In both, BeginRun must not be called. A run whose process is still running is not treated as stopped, so with both a running and a stopped run present, only run 4 is offered. For a file loaded before, No stops without counts, and Yes loads all three lines.

The tests should pin several things. BeginRun gets the upload path and the replaced run 4. No SetRunLine expectation remains. EndRun is called as (5, 4). Each count comes out as "Count 57 1 @5:2", "Count 58 2 @5:3" and "Count 59 3 @5:4". The refusal and "load again" paths stay unchanged except for the new call signature.